After a successful run, a pair can end up with two logs in Directory A: the one just written and an older one under the pair's other log name. Today the older one is removed only when this run happened to read the pair's log from that other name. A stale log left behind can later, once the profiles over that Directory A change, be taken as the pair's log and drive deletions that are long past. After every run, whether or not the new log could be written, at most one log should speak for the pair.

Today `TKalvex::WriteNewLog` depends on `m_state.PrevLog.Name()`, the name the previous log was loaded from. On success it unlinks that file only when it equals `log.otherName`. On failure it unlinks `log.name` and, if one was loaded, the previous log. So a log under the other name that this run never loaded stays on disk. That happens when the run read `log.name`, or read nothing. Knowing what was loaded is the wrong basis. What matters is what lies on disk under the other name.

So I will look at the file itself. A log for this pair starts with the partner line followed by "\r\n". A new `IsLogFor` will compare the start of `log.otherName` with `log.partnerLine + "\r\n"`. If they match, the file is unlinked, on both the success path and the failure path. A file that belongs to another partner is left alone. With the decision made this way, `LogList` no longer needs `m_name` or `Name()`, and I can drop them from `Load`, `Clear` and the header.

Reading that prefix with `ReadWholeFileIn` is the wrong tool, because it fails with EFBIG on any file larger than `maxSize`. A big log would then never be recognised. Instead I will give `ReadOpened` a `prefixOnly` flag. With the flag set it skips the size check and sizes the buffer to `std::min(st_size, maxSize)`. The two existing callers pass false and keep their behaviour. A new `ReadFileStartIn` passes true and opens with `O_NOFOLLOW`, so a link there is not followed. A directory or other non-regular file is refused as before, and `IsLogFor` reads that refusal as "not a log". A file shorter than the prefix is returned whole and simply fails the comparison.

Tests should cover these cases. A matching stale log under the other name is deleted after a run that read `log.name`. It is also deleted when writing the new log fails. A file under the other name with a different partner line, or a link, survives. `ReadFileStartIn` returns a short file whole and returns only the first bytes of a file larger than `maxSize`, without EFBIG.